`tarnwick-cli export` quietly adds the format's extension to an output name typed without one, the way the Save dialog does. So the file lands somewhere other than the path the user gave, and scripts that look for that path cannot find it. The export should write exactly the path given. The completion line and the JSON "output" field should name the file that was really written. For a drag through the window, that is the name the Save dialog actually produced.

Today `outputPath` decides the name. Unless the points go to standard output, it looks after the last `/` or `\` for a dot and appends "." plus `r.format` when there is none. `runExport` writes to that name, and `reportCompletion` calls `outputPath` again for both the text line and the JSON "output" field. `exportByDrag` also reports through `reportCompletion`, so its report is a second guess at what the dialog did rather than the dialog's real answer. For the front door that guess is an unwanted rename. For the drag it can drift from the file the window wrote.

I'll drop `outputPath` and have `reportCompletion` take the written name from its caller. The front door passes `r.out`, and the drag passes `app.outPath`. Keeping `outputPath` with a special case would still leave two callers with different truths and one guessing, so I'm not doing that. Standard output still reports as "standard output", or "-" in JSON. In `runExport`, the job now writes through the output file's `writePath()`. In `report`, the failure messages name `r.out`, or "standard output" when the points go there, and when the output is not written directly they say the file was left as it was. The header comment needs updating too. Tests should pin down that `-o points` writes and reports exactly "points", including a directory with a dot in its name. They should also check that the drag's JSON "output" equals `app.outPath`, and that standard-output reporting is unchanged.